The tool keeps its own table of list types, with names, header and event forms, and which types can be detected or written. It sits beside the records library's table, which has the extensions and read-back types. The two can drift apart. The tool should take every list-type fact from the library's single table, so that listings and convert targets always agree with what the library does.

Right now fillListType reads two sources. It takes name, header, events, detectable and writable from the tool's TypeName row. It then looks up edlb::listTypeInfo(row.value) to get the extension, the alternative extension and readsBackAs. Any type added or changed in the library means editing both tables by hand. The writable flag is also hand-kept. I'm making TypeName an alias of edlb::ListTypeInfo, so each row already carries shortName, headerForm, eventForm, extension, altExtension and readsBackAs. fillListType then reads them straight from the row and drops the second lookup.

The library table has no "writable" column. That was a tool policy, so I'm putting it in a function, convertWrites. It is true for every dialect that writes itself. It is false for a CSV log, which the library writes as a CMX-like list, and false for "no list type". validListTarget and the `written` field both use it, so the listing and the convert check can't disagree. OTIO is still accepted separately.

The header moves with the alias and now includes core/list_types.h. Other callers of name, header or writable probably need updating as well. The golden test that loops over writable types should filter with convertWrites. It should also use shortName both for the --to argument and for the detect line.